The plot area rectangles (dispersion, det_g, map) are hard-coded pixel constants in the plot-frames header. Code that only needs where the areas sit, such as the window refresh, has to pull in frame drawing to get them. The areas should have a home of their own that follows the window layout, and the pixels drawn should not change.

Today RefreshWindow clears the canvas to clSilver and draws a lowered bevel around each of the three plot areas. It takes the rectangles from kDispersionArea, kDetGArea and kMapArea, which are constexpr PixelRects declared in PlotFrames.h next to drawPlotFrames. So the refresh path and the measured-point plotting both depend on the frames header only to learn coordinates. The coordinates also live apart from the window layout they describe. I want the PixelRect type and the three areas moved to their own header, with the frames header including it. Each area becomes an accessor rather than a constant, so it can come from the layout instead of being fixed at compile time. That rules out a plain rename of the constants.

Every use has to switch from the constant to the call. That covers this refresh file, the code that builds the dispersion PlotScale, the bevel test, the events tests and the Qt window tests. Callers that read several fields can bind the result to a const PixelRect&. In the refresh code the include changes to the new header, and the three bevel calls keep their order. The tests should check that each bevel's shadow and light edges land where they did before, and that drawPlotFrames still draws (42,401)-(297,666) and (449,401)-(863,666).